Two problems show up when the program runs as a Windows service. First, the Event Viewer cannot show the text of our error entries. It only says that the description for the event ID cannot be found, so administrators cannot read what went wrong. Second, if the service process crashes, Windows does not restart it, and monitoring stays down until someone notices. Installing the service should fix both: logged entries should show their message text, and a crashed service should come back on its own within reasonable limits. Uninstalling should remove what installing added.

Right now, InstallService creates the service and, when a preshutdown timeout is given, sets it through ChangeServiceConfig2W. Then it reports success. Nothing else is configured. The SCM has no failure actions for the service, so a crash leaves it stopped. Nothing is written under the EventLog\Application key for our source either. The event log writer reports every entry with event ID 0 and no registered message file, so the Event Viewer has nothing to format the inserted string with. UninstallService only calls DeleteService.

For the message text, the writer should report against a real message ID. The message table in platform/windows/mensagens.mc has a single message, ID 1, that is just "%1". The executable must be registered as the EventMessageFile for its source. I'll set that value as REG_EXPAND_SZ with the full executable path, and set TypesSupported to error, warning and information. The key has to sit under SYSTEM\CurrentControlSet\Services\EventLog\Application, and its name must match the source name the writer opens. I'm naming it after the executable's file name, taken with ExtractFileName from platform/files.h. I still need to confirm that the writer's RegisterEventSource call really uses that same name. If the path yields no file name, I fall back to "Pagvigia.exe". Install time is the right moment because it already runs with the rights needed to write HKLM. Registering at every start would fail for a service account that lacks those rights.

For recovery I'll use SERVICE_CONFIG_FAILURE_ACTIONS with three SC_ACTION_RESTART actions, each after 60000 ms, and a reset period of 24*60*60 seconds. That means at most three restarts within a day. The SCM only applies these actions when the process ends without reporting SERVICE_STOPPED, so a normal stop or shutdown is not affected. I considered restarting forever, but a service that crashes in a loop would then keep retrying every minute without end. Three restarts a day is a sensible limit.

Both new steps are best effort. The ChangeServiceConfig2W result and the registry results are ignored, so a failure there does not turn a successful install into an error. That matches how the preshutdown setting is handled now. On uninstall I delete the event source key after DeleteService succeeds. The key is derived from ExecutablePath(), the running binary. If uninstall is run from a copy with a different file name, the key it computes won't match the one install wrote, and the original key will be left behind. RegDeleteKeyW also fails quietly if the key has subkeys, which ours shouldn't have.

Testing the key-building logic can be done in isolation. A full path should map to the Application key plus the file name, and an empty name should fall back to the default. The SCM and registry parts need an install on a test machine. After installing, the service's failure configuration should show three restarts at 60000 ms with a reset of 86400 seconds. The source key should hold EventMessageFile and TypesSupported. A logged error should show its text in the Event Viewer. After uninstalling, the key should be gone.